Timer 0 on virtual time has tests for counting, overflow interrupts and a stopped timer holding its count. Several behaviours that the launcher relies on are still unpinned. Nothing checks that a written count is where counting resumes, or that the count wraps at 16 bits with exactly one overflow. Nothing checks that a stopped and restarted timer carries on from its held value. Nothing checks what happens when further overflows fall due while the overflow handler is still running. Each overflow should be delivered once, after the handler returns, and never inside it. Please cover these cases.

The existing tests in this file check that the timer counts and raises overflow interrupts, and that writing mode 0 freezes the count through `hostAdvanceCounts`. What they do not check is how a count written with `writeT0Count` interacts with a running timer. They also do not check what an interrupt handler sees when virtual time moves on during its own execution. These are the places where the emulation is easiest to get subtly wrong. A running timer could keep its old base after a count write, drop bits above 16 instead of wrapping, or recurse into the handler when a read inside it catches up on time.

I want three tests. The first writes 0xFF00, starts the timer with mode 0x282, and expects the read to equal (0xFF00 + 576) & 0xFFFF, with exactly one overflow counted. It then writes 0x1234 to the running timer and expects 0x1234 + 576 with no second overflow, so the write really rebases the count. The second starts from 100, stops with mode 0, advances 5000 counts, and expects the held value unchanged. On restart it expects held + 576, not a count derived from the elapsed host time. The 576 is the amount these tests expect after starting in mode 0x282. I take it as given rather than deriving it here.

The third test is the interesting one. Its handler acknowledges by writing the overflow flag back into the mode register. On its first two calls it advances another 65536 counts and reads the count, which makes one more overflow fall due while it is still running. The handler tracks call depth. I expect three calls in total with a maximum depth of 1. That pins down that overflows arising inside the handler are queued and delivered after it returns, none lost and none nested. The depth tracking uses `std::max`, so the file needs `<algorithm>`. If the timer or the interrupt dispatch currently delivers re-entrantly, that code probably needs a look too.